When sampling is stopped and the sampler is set to average over a square, the loupe still presents the readout as a single pixel: it paints the readout colour into the centre pixel and shows no outlined square. It should look the way it does while sampling, with the averaged square outlined and the colour shown with it. The centre pixel should only be replaced when sampling a single pixel.

`ReadoutSample` rebuilds what the loupe shows from the readouts. It reads the block around the X and Y captions and takes the colour from `颜色选择器2`. It then always writes that colour into the block's centre pixel. It never sets `averagedSide`, so `Loupe::Show` gets no square size and draws the view as a one-pixel sample. With averaging on, the averaged colour ends up in one screen pixel it never came from, and the outline is missing. The fix is to set `sample.averagedSide` from `SampleSide()`, which is probably the same setting `AverageSquare` reads, and to overwrite the centre only when that side is 1. For larger squares the loupe already draws the outline with `frame.colour`, so the real screen pixels can stay. Painting the whole square in the averaged colour would hide what was averaged, so I won't do that.

The same byte shuffling of a packed colour appears here, in `AverageSquare`, in the swatch code and in the loupe. I'll use shared `SplitColour` and `JoinBlockPixel` helpers instead; the join masks each channel to 0xFF. A test should pin two cases. When the side is greater than 1, the block centre stays untouched and `averagedSide` matches the setting. When the side is 1, the centre pixel equals the joined readout colour, with red in bits 16 to 23 of the block pixel.